The source-family tests check the ring and disk routes against mpmath reference tables twice: once for the five regime flux maps and once for the dense 101-sample limb-darkening map. Each test carries its own copy of the same comparison loop: per-row relative errors, worst errors per regime, bounds, a row count and a printed summary. The copies can drift, so a tolerance fixed in one may silently stay wrong in the other. Both tests should apply the same checks and report the same way. Each should still assert its own map count and its own expected number of rows.

Right now `BothRoutesMatchTheSourceAverageInEveryRegime` and `DenseFluxMapMatchesItsReferenceInEveryRegime` each read a flux-map table with `read_flux_maps` and assert how many maps it holds. Each then walks a reference table with `read_table`. For every row they take the profile, `l`, `eta` and the expected value, evaluate `ring_family` and `disk_family`, and track the worst relative error per entry of `REGIMES`. They check the disk error against `disk_bound(profile, l)` and count the rows. The first test wants more than 200 rows and the dense one exactly 24. Both then print the worst ring and disk figures per regime. The loop bodies are copies. The only visible difference is the dense test's print prefix "limb_101" and its narrower name column.

The duplication is the problem. Tolerances in these tests encode what each route is claimed to achieve in each regime. If someone tightens or loosens a bound in one loop and forgets the other, the two tables quietly stop being held to the same standard. The dense test's comment already says its table is a reference checked the same way as the maps above. The code should guarantee that, not just keep it true by copy.

I will pull the loop into a free function that takes the flux-map table name and the regimes table name, runs every check, prints the summary, and returns the number of rows it compared. Each test then keeps only what is its own: the `ASSERT_EQ` on the map count and the expectation on the returned count, `EXPECT_GT(..., 200u)` for the first and `EXPECT_EQ(..., 24u)` for the dense one. An alternative is a parameterised gtest fixture. But the two cases differ in how they check the count, one a lower bound and one exact, so a plain helper returning the count is simpler and keeps both test names unchanged in the output.

The `EXPECT_LT` checks still fire inside the helper, so a failure message keeps profile, `l` and `eta`. Gtest attributes it to the helper's line, not the test, but the test name in the report still says which table failed. The map-count assertion now reads the flux-map file once in the test and again inside the helper. That costs a little but keeps `ASSERT_EQ` in the test body, where a fatal failure stops the test before the comparison runs. Before merging, I still need to confirm that the ring bound in the first test's loop is the same `1e-12` the dense loop checks. If it is not, the dense table's tolerance changes without anyone choosing it. The printed summary for the dense map loses its "limb_101" prefix and takes the wider column. That only changes diagnostic output, since the test name already says which map it is.

The benchmark sources are getting the same treatment for their duplicated `spread` helper, which now comes from a shared header. Nothing in this test file depends on that. I should still build the whole test and benchmark set together to be sure the includes settle.

A test of the tests is not needed. What matters is that both tests keep pinning down the same things: each table's map count, each row's ring and disk errors under the same bounds, and the row counts of more than 200 and exactly 24, so a truncated or regenerated reference table is still caught.